The menu store reads and writes a value from three bare integers in the order menu, entry, sub. Every caller has to remember that order, and it is easy to swap entry and sub. The mistake compiles and quietly points at another value, for example a DTMF memory slot instead of a sub-item. Loops that walk the menu already hold a `MenuAddress` and have to unpack it at each call. I want the store to be addressed the same way the walk is, so that which number is which is visible at the call. Every existing test should keep its meaning.

The menu store has `GetMenuValue(bank, menu, entry, sub)`, an overload that fills a string and returns a bool, and `SetMenuValue(bank, menu, entry, sub, value)`. The menu walk code already uses a `MenuAddress` with menu, sub and entry fields, advanced by `NextMenuAddress(at, MenuWalkKind::Radio)`. Code that walks every value, such as `AllValues` in the page tests and the fill and compare loops in the transfer tests, holds `at` and then spells out `at.menu, at.entry, at.sub` at each call. Code that touches one value writes literals like `(1, 45, 3, 0, "HOME")`, where only the parameter order tells you that 3 is the DTMF entry and not a sub-item.

The root issue is that entry and sub are both plain ints next to each other, and the store's order (entry before sub) does not match the order people tend to think in. The page test helper `Value(bank, menu, sub, entry)` already takes sub before entry and swaps them when it forwards. That works, but it shows how easily the two get mixed up. I want the store to take a `MenuAddress` for both get and set, including the bool-returning get. Walk loops can then pass `at` directly, and one-off calls can name their fields with designated initializers, such as `MenuAddress{.menu = 45, .entry = 3}` or `MenuAddress{.menu = 62, .sub = 4}`.

I considered keeping the integer overloads next to the new ones, or only reordering the ints. Both leave a call form where a swapped entry and sub still compiles, so neither helps. Replacing the signatures outright also makes the compiler find every caller. The type already exists and is what the walk produces, so adopting it adds no new concept. I will leave the test helper `Value(bank, menu, sub, entry)` with its own signature and have it build the address by field name.

Designated initializers must follow declaration order, which appears to be menu, sub, entry. Any call that sets both sub and entry, like the refusal table in the write tests, has to be written `.menu, .sub, .entry` even though the old calls passed entry first. Fields left out need to default to zero so that `MenuAddress{.menu = 62}` means the same as the old `(62, 0, 0)`. A default-constructed `MenuAddress at;` is the walk's starting point, so the zero defaults are probably already there, but I should check. The CLI transfer test's local `Value{menu, entry, sub}` struct becomes a list of addresses, and I must carry each triple over with entry and sub in the right fields. For example, `{28, 0, 2}` becomes `.sub = 2`, and `{45, 0, 1}` stays on sub 1, not entry 1.

Beyond the tests, the store's implementation and every production caller need updating. That probably includes the menu page, the file reader and writer, and the read and write transfer engines. I still need to check each one for literal triples whose order I have to preserve. Where a caller already holds a `MenuAddress`, passing it through is the natural fix.

The tests should show that nothing shifted. The store tests on defaults and DTMF memory must still find "859" at 61 sub 2, "NOCALL" at 62 sub 0 and 1, and empty DTMF entries 0 to `kDtmfEntries - 1`. The per-value capacity test walks every address and must still read back each distinct value. In the page tests, the DTMF-channel test puts "HOME" at entry 3 and "123#" at entry 13 and must still show them as channels. The write test for empty values must still produce "EX0450131 ;" for entry 13. If that command comes out right, entry and sub were not swapped anywhere along the path.